The burning wizard can only burn an image file from its source sheet. The command-line tool can already burn a folder as a data disc, but the wizard user has to make an image first. Users want to name a folder on the image sheet and have it burnt as a data disc. The wizard should refuse a folder that is empty, unreadable or too big for the disc before going further. It should let the user set the volume label on the summary sheet. The log and summary should say what is burnt, including what the tree skipped or renamed.

Today LeaveImageSheet assumes the name on the source sheet is a file. It checks that it exists and is a regular file, tells cue sheets apart, and otherwise refuses with rsMustSelectImageFile. CollectPageResults logs "source image file" for sheet 3. The mode sheet always gets ImageFileModes = true, and SummaryLines always prints an image-file row. None of these paths knows about a folder. The engine already builds an ISO9660/Joliet tree from a folder through PrepareFolderTree, and it has FolderSourceLine and FolderLabelOf, which tavrin-burn uses. The wizard just has to route a folder to that machinery.

I keep one flag on the form, FolderSource, so the later sheets can branch on it. It is reset each time the image sheet is left. Then, if IsSourceFolder says the name is a folder, I hand off to a separate LeaveImageSheetWithFolder. When an image is chosen instead, I call burner.DestroyFileTree(), so a tree left from an earlier folder choice is not burnt alongside the image. The folder path does not build the tree on the burner itself. The source page measures the folder on its own burner, so the window stays live while a large tree is made, and it holds a refusal text. I rely on that page: if FolderName differs from ImageFileName, the user typed the name at the last moment and I call LookAtSource now. Any FolderRefusal is raised as EsbError. Then HandOverFolderTree moves the tree to the real burner. Going Back and Next again means the page has nothing left to hand over, but the burner still holds the tree, so only both being empty is an error. In that case I look again and raise the fresh refusal. UpdateButtons also disables Next on sheet 3 while a refusal stands, which covers "still being measured".

Several recorders or copies go through TsbMultiBurn, which burns an image file. So CheckManyDiscs refuses a folder, the same way it refuses a cue sheet. A folder is written from its tree as it is made, so the mode sheet gets ImageFileModes = !FolderSource.

For the log, sheet 3 writes FolderSourceLine with FolderBytes and the default label from FolderLabelOf. Each FolderNote becomes a warning row, as tavrin-burn lists them. SourceIsFile is set to 0 and SourceFileName to the encoded folder path. The summary sheet offers a volume label for a folder and hides it otherwise. SummaryLines shows "Folder: … (n MB)", rounded up the same way as FolderSourceLine. Leaving the summary (a new case 6 in ValidatePage) takes FixVolumeLabel, puts it on Burner().VolumeLabel, and rewrites the PageOwner 3 source row so the log names the label actually used.

In the engine, PrepareFolderTree should refuse an empty folder up front, since a library tree of nothing is useless. A folder that cannot be opened is left to the library, which gives its own reason. The "does not fit" text moves into FolderDoesNotFitText so the wizard and the CLI say the same thing, and HandOverFileTree moves the pointer, destroying the target's old tree. The folder picker needs a TsbDialogs::ExistingFolder with a preset type, so that tests can drive it.

Returning to sheet 3 after the recorder sheet may mean the library restarted and its trees are gone, so PreparePage looks at the folder again when one is named. Tests should pin down several things. An empty folder and an oversized folder keep Next disabled and raise the refusal. Several drives with a folder is refused. Switching from a folder back to an image destroys the tree. Back/Next over the image sheet keeps the burner's tree. The edited label reaches both the burner and the source log row. The mode sheet offers no image-file modes for a folder.